The command-line tool's Ctrl-C handling has to follow the scan's move from a shared pause flag to a one-way stop request. The scan no longer accepts that flag or clears it when it ends. Ctrl-C should still stop a running scan, and still stop a running save. Behaviour must not regress for `recover`: if Ctrl-C stops the scan, the files found so far should still be saved, not skipped straight away.

Today one atomic, g_pause, serves both jobs. OnInterrupt sets it and stops any registered FileSaver. RunScan passes that same atomic to ScanDisk, and FileSaver in RunRecoverCommand watches it too. This only worked because ScanDisk cleared the flag at the end, per its old comment, so a Ctrl-C during the scan did not carry over into the save. The scan now takes a const cancel token and says only that it stops before the next sector once the token is set. It does not reset anything, so the old sharing breaks.

I'll give the scan its own file-scope token, g_scan_cancel, and keep g_pause for the save only. OnInterrupt cancels the token as well as doing what it does now. I still need to check that Cancel is a plain lock-free atomic store, since it runs inside a signal handler, much as the existing static_asserts check for g_pause and g_saver. I considered resetting the token instead of adding a second stop request, but that doesn't fit: the token is one-way, and the scan only holds it by const reference.

The catch is that Ctrl-C during the scan still sets g_pause. So before building the FileSaver, RunRecoverCommand must store false into g_pause, or the save would stop at once. Any Ctrl-C once the saver is registered in g_saver reaches it through both g_pause and saver->Stop. The scan tests already change from the atomic to the token, and they drop the checks that the flag was cleared. A test should pin down two things: a scan stopped by interrupt still saves what it found, and an interrupt during the save still ends the save.